Test data tables declare their columns with a brace-wrapped name list passed to a helper. The braces are noise in every `_data()` function. Column names should be written as plain arguments, and a mismatch between the type count and the name count should still fail at compile time.

Today the Columns helper in the shared test header takes a `std::array<const char*, sizeof...(T)>`. Every caller, including rotation_data here with its four columns (maxKB, setup, size, rotated), has to wrap the names in `({...})`. The array's size ties the name count to the type count, though brace initialisation of a `std::array` accepts fewer elements than its size, so that check is weaker than it looks. The fold walks a counter `i` alongside the type pack.

I'll make Columns take a second variadic pack of names. A static_assert will require that pack's size to equal the type pack's size. The fold then pairs each type with its name directly, with no index. This mirrors how Fetch already takes its names. A dropped name now fails to compile, and a surplus name still does, so miscounts are caught in both directions. Every call site across the test files needs its braces removed. Beyond compiling, the existing data-driven tests, this rotation one included, should keep seeing the same column names in the same order.